When the notes window has an owner, it does not open in the middle of the screen. Both it and the About box are meant to open centred on the screen, whatever their owner is. Today they end up wherever the owner is, which can be a small window in a corner.

At present, Form::ShowModal calls CentreOnOwner when the form has a parentWidget and was not already shown. CentreOnOwner uses the owner's window frame as its area and falls back to the primary screen only when there is no owner. So any form created with an owner is placed over that owner. I don't want to change CentreOnOwner itself, because other forms probably rely on being centred over their owner. Instead, each form gets a start-on-screen setting, m_startCentredOnScreen, and a separate CentreOnScreen that uses the primary screen's availableGeometry. CentreOnScreen returns early when there is no screen or the area is empty. A form that was already shown keeps its position.

The notes window opens through Show, not ShowModal. The non-modal path probably needs the same check, and that still needs a look. The notes window and About box must also turn the setting on.

The test places a visible owner at 10,10 with size 200×150, then shows g_frmNotes with that owner. It expects the frame centre to lie within a Manhattan distance of 6 of the screen's available centre, which allows for rounding. It then unloads the window.